The pay periods window shows whether each employee's hours are approved and whether a period is locked, but not who did it or when. Reviewers need that accountability at a glance, both for each approved row and for a locked period as a whole.

Today showChosen builds the Approved checkbox from row.approved and whether the period is locked. It also writes the state line from the period text, the state word and the approved count, so nothing tells the reviewer who approved or locked, or when. The stored period probably has that information. PeriodReview::choose only reduces it to a boolean through approvedFor, and it drops the locker entirely. So the review model has to carry it first. ReviewRow gains approvedBy and approvedWhen, taken from the first matching approval: an empty employee ID covers everyone, otherwise the normalised ID must match. PeriodReview exposes an optional lockedBy pair that is reset on every choose and filled only when the stored period is locked.

In the window I set a tooltip on the checkbox only for approved rows. I append the lock note to the state text only when lockedBy has a value, and I format both times as "yyyy-MM-dd HH:mm". A tooltip keeps the table narrow, and I prefer it to adding columns. A test should lock a period and check that the state reads ": locked, 1 of 2 approved (locked by ". It should also check that an approved box's tooltip starts with "Approved by ".